Keying a picture with the plate keyer leaves threads idle. Each chunk is read, then keyed across the helper threads while the caller waits, then written, so reading and writing never overlap with keying. The rows are also split into fixed equal slices up front, so a slow slice holds up the whole chunk. I want keying to overlap with reading the next chunk and writing the previous one, with idle threads picking up whatever rows remain. Every row must still be keyed exactly as before, and the sink must still receive rows in order.

Today `PlateRowKeyer::keyRows` is one blocking call. It computes `parts` as `count / 8` clamped between 1 and the number of helpers plus one. It gives each helper a fixed slice from `count * part / parts` to `count * (part + 1) / parts` through its `rows`/`count` fields. It keys the first slice on the calling thread and then waits on every helper's `done`. The caller of `RowKeyer` therefore sits in `keyRows` for the whole chunk and can only read or write between chunks. The static slices also finish only as fast as the slowest one.

The interface is being split so the caller can keep working. `startRows` hands a chunk over and returns at once. `finishRows` joins in and returns only when every row is keyed. `keyPicture` double-buffers with two chunks. While one is keyed, the previous chunk is written and the next one read. A guard calls `finishRows` if reading or writing throws, so the buffers outlive any thread still using them. That part lives in the other files. Here I have to make the plate keyer fit the new contract.

The calling thread is now busy with I/O for an unknown time before it arrives in `finishRows`. I cannot reserve it a fixed slice without stalling the helpers at the end or leaving its rows untouched. So the rows go into a shared pool. `startRows` records `rows_` and `count_`, resets an atomic `next_`, and wakes the helpers. Each thread then loops in `keyClaimedRows`, taking `RowsPerClaim` rows (two) by `fetch_add` until the counter passes `count_`. The caller runs the same loop once it reaches `finishRows`. Uneven row costs even out along the way. Claiming two rows at a time keeps contention on the counter small without making the tail coarse. `serve` and `keyClaimedRows` become members, since they read the shared state. The per-helper `rows`/`count` fields go away.

Memory ordering works out with `next_` relaxed. `rows_` and `count_` are written before `start.release()` and read after `start.acquire()`, so the semaphore publishes them. The keyed output comes back to the caller through `done.release()`/`acquire()`. `woken_` records how many helpers were released so `finishRows` waits on exactly those, then resets it. The wake threshold becomes `min(helpers_.size(), count / 8)`. That is slightly more generous than before: eight rows now wake one helper, where the old `clamp` woke none. This seems right, because the caller is no longer free to key them itself. Below eight rows no helper wakes, and the caller keys everything in `finishRows`. With zero rows the first claim already ends the loop. An odd count leaves a last claim of one row, which is what the `std::min` with `count_` is for. I keep a non-virtual `keyRows` that starts and finishes in one go, for any direct caller.

Elsewhere, every other `RowKeyer` implementation, probably including test fakes, still needs a look so it implements `startRows`/`finishRows` instead of `keyRows`. The destructor's stop path must not be reached while a chunk is started. The guard in `keyPicture` should ensure that, but it is worth checking.

Tests should pin down that keyed output is byte-identical to single-threaded keying. They should cover several thread counts, chunk sizes below and above eight rows, odd row counts, and both source row orders. They should check that the sink receives rows in order. They should also check that an exception thrown by the source or sink while a chunk is started still finishes it cleanly, with no hang or use of freed buffers.